Sending on an established ICE connection always needs a coroutine, even when the selected pair's socket could send at once. Callers on hot paths want a synchronous send that either sends immediately, with the same errors as the normal send, or says it cannot.

Today AgentConn offers only the awaitable send, so every datagram costs a task. Its send path already checks closure, rejects STUN-looking payloads and needs a selected pair. I want a synchronous try_send on AgentConn that repeats those checks with the same error messages, so send and try_send agree. It then writes via a task-free path on the selected pair's local candidate: a try_write_to on Candidate backed by try_send_to on the underlying conn. It returns none when the socket cannot send immediately, and it counts bytes_sent only on success.

Several pieces are needed below it. UdpMuxWriter gets a default try_send_to that returns none. UdpMuxSocket forwards to its conn. UdpMuxConn also returns none until send_to has registered the target's route, because registration needs the async path. For that I move the IPv4-mapped address logic into a shared helper. The test should check that try_send carries data with matching byte counts, and that a STUN-looking payload gets exactly send's error message.